The 4 MiB decoder-window cap for fuzzing is defined inside one fuzz harness. Any other fuzz target linked with the same zstd wrap, such as one probably coming for the attached-data reader that now reads frame headers through zstd, cannot reuse it without redefining it. I want the cap defined once and shared by every fuzz target, with behaviour unchanged.

Right now this harness defines `__wrap_ZSTD_createDCtx` itself. The fuzzer links with `-Wl,--wrap=ZSTD_createDCtx`, so every context goes through that wrapper: both the reader's and the reference decoder's. The wrapper calls the real function, sets `ZSTD_d_windowLogMax` to `kFuzzWindowLog` (22, which is 4 MiB), and aborts if the parameter is rejected. Because the wrapper lives in one harness's translation unit, a second harness cannot have the wrap without either copying the wrapper or depending on this file. If two such units end up in one binary, there are duplicate `__wrap_` symbols. A fuzz target that passes `--wrap` but lacks this unit fails to link.

I'll move the wrapper, the constant and the abort as they are into a separate unit, `decoder_window_seam.cpp`. This harness keeps `<zstd.h>`, probably for its reference loop, and the header comment now points at the seam's file. The build still needs a look, so that each fuzz target using `--wrap` links the seam exactly once. A test should pin down that a frame declaring a window above 4 MiB is refused by the reader and the reference decoder alike.